The format identification step cannot tell a user-requested load or an archive member apart from an early probe of a download that is still arriving. Each caller needs to say which case applies, so identification can react to incomplete data instead of treating every call alike.

Today identify_early calls identify_and_load(t->file, t->list) once the file has reached kEarlyIdentifyBytes and is still unidentified. The end of http_request calls it the same way once the transfer is done. load_members also calls it for archive members. Inside identify_and_load all of these look identical. I am widening the file_ops signature with an int flag, which is cheaper than adding a second entry point that every ops table would have to carry. The meaning is written beside the member: 1 for a user-requested load or an archive member, 0 for the in-progress probe, and the download caller's own early_identification once the download is in.

In this file identify_early passes 0. The final call in http_request passes early_identification through, where it should probably mean "the caller asked for early identification". The stub in the test double, the forwarding lambda in the object test, and load_members, which passes 1, all need updating. I also need to check whether any other implementations of file_ops exist. A test should pin down that a probe of a partial download reaches identify_and_load with 0, and that archive members reach it with 1.